The test helpers lag behind the library code. Library routines now take an output unit instead of a keyword string such as "MM" or "INCH", so tests need a short way to get the unit for a keyword. An unknown keyword should fail loudly. Tests that check message boxes compare text, title, icon and buttons one field at a time, and a failure says little about what was actually shown. Building design layers for fixtures is also verbose. Tests should be able to state expectations briefly, and failures should be readable.

Today `RecordedMessage` holds text, title, icon and buttons, but it has no equality operator and GoogleTest cannot print it. So a test that checks what `RecordingInteraction` recorded has to pick the fields apart. I'll give the struct a defaulted `operator==`, which works because the icon and button types are enums. I'll add an `operator<<` in the same namespace so ADL finds it and a failed `EXPECT_EQ` on a vector of messages prints each entry. It casts the enums to int. A small `Msg` factory defaults to the information icon and OK, since most of the system's boxes use those, and it keeps expected lists short.

The library side now takes `const run::OutputUnit&` where it took a keyword string. The old private `UnitKeyword` fell through to "INCH" for anything that was not unit 0, 1 or 2. Tests still think in keywords, so the new helper walks `run::kOutputUnits` and returns a reference to the entry whose `libraryKeyword` matches. I return a reference into that table rather than a copy, so callers hold the same object the code under test uses. Unlike the old fallthrough, an unmatched keyword throws `std::invalid_argument`, so a typo in a test cannot quietly become inch.

For layer fixtures, a `Layer` helper fills a `design::memory::MemLayer` with name, host type, physical layer and a thickness `design::Variant`. The thickness defaults to an empty string, so tests can pass a number or text only where it matters. The new includes cover `<ostream>`, `<stdexcept>`, `<string_view>` and the output-units header. Tests should pin down whole message sequences, that "MM", "THOU", "CM" and "INCH" each resolve, and that an unknown keyword throws.